Large files that deflate badly, such as already-compressed media, waste time because every one is fully deflated before being stored anyway. Such files should go into the archive stored, without that wasted effort. The whole-file path should also cover bigger files than it does now. Files that are only partly incompressible must still be compressed.

Today prepareFile reads a file whole when it fits under tuning::wholeFileLimit, which is 64 MiB. Whenever the level is above zero, it runs deflateWhole on the full buffer, and a member that does not shrink is then stored. For noise or already-packed data, that whole deflate pass is thrown away. I want to raise the whole-file limit to 256 MiB, and before deflating, check whether the data looks incompressible. To check, I compress 8 evenly spaced 64 KiB samples with libdeflate at level 1. If they save less than 0.5%, the file is stored. Spreading the samples across the file, rather than only reading its head, lowers the chance of missing compressible regions. Inputs under twice the total sample size skip the check entirely, so small files behave as before.

The header comment that describes compression behaviour has to change too: the new limit, and the rule that a large member whose samples do not shrink at the fastest level is stored without trying. A test should check two things. A few megabytes of random data must come out with method 0. A file with a random head followed by a long run of text must still be deflated, with method 8, and shrink well.